Archived runs today have no stable identity beyond a local row id, and nothing chains the runs together, so a deleted or swapped run cannot be detected. Give each run a unique identity and keep a tamper-evident, hash-chained record of runs starting and advancing. Other tools also need to see exactly which bytes get hashed.

Right now HeaderHash and EntryHash build their fixed binary encoding and hash it in one step. The encoded bytes never leave the function, so nothing else can store, compare or re-derive them. I'm splitting each into a bytes function, HeaderBytes and EntryBytes, plus a thin hash wrapper. That keeps the existing hash signatures for current callers and exposes the encodings. Headers of format 2 get a new tag that covers the uuid, workstation and simulated flag. Format-1 headers keep the old "librato-run-1" encoding, so hashes already stored still verify. In the same way, an End entry adds its marked text only when it is non-empty.

I'm also declaring LedgerHash, which chains over the previous record and uses zeros before the first, and NewUuid for version-4 identifiers. The store will append to the ledger when a run starts or its head moves. Tests should pin down three things: a format-1 header hashes exactly as before, ledger hashes chain from a zero start, and NewUuid sets the version and variant bits.